The lunar service is gaining moon phases (new moon, first quarter, full moon, last quarter) and the 三伏/数九 folk periods for a day description, but the benchmark suite has no coverage of either. I want benchmarks that tell us how long a whole year's phases take, both in a year of the committed tables and in a year that was never computed before (target under 20 ms there). I also want to know what it costs to ask for the phase and the folk period of every day a day description could cover. Without these, a slow path could go unnoticed.

The benchmark file today measures the first call in a year the caches have never seen, the single operations on warm caches, and one year of the full lunar theory. Its header comment lists each benchmark and its goal. Nothing in it exercises MoonPhasesOfYear, MoonPhaseOfDay or FolkPeriodOfDay, so their costs are unmeasured. The phases need the event table and quarter moments, and FolkPeriodOfDay reads EventsOfYear for the year and the year before. I want numbers both when those caches are cold and when they are warm.

For the cold case I copy the trick BM_FirstCallInNewYear uses: a static year counter that advances every iteration, so no iteration reuses cached work. Starting at 2300 stays clear of the 1800..2200 table, so each year's terms, new moons and quarters come from a fresh computation. With 300 iterations that runs to 2599. I still guard against passing kLastYear with SkipWithError rather than rely on that arithmetic. The goal of under 20 ms goes into the header comment. Milliseconds are the right unit for this one.

The tabulated counterpart starts at 1800 and stops at 2200, the table's bounds as the phase-table test asserts them. Three hundred iterations reach only year 2099, but the guard documents the bound. It reports in microseconds, since a table lookup should be far cheaper. I need the same counter trick here, because otherwise the phase cache would serve every iteration after the first, and I would be timing cache hits.

For the per-day costs I loop over kLunarTableFirst..kLunarTableLast, the range the warm benchmarks already use and the one a day description asks for. The header gives it as 1881-01-30..2060-12-31. I accumulate something from each result: the has_value count for phases, and the text size for folk periods, which also forces building the string. Then DoNotOptimize keeps the loop from being elided. A "days" counter records the span so a reader can work out the per-day cost. These run at the library's default iteration count because every pass after the first hits warm caches, which is what a day description sees in steady state. Every date in that range is inside FolkPeriodOfDay's accepted range, and its 数九 branch reads the previous year's 冬至. The days of 1881 outside 三伏 therefore touch year 1880 too, which is fine.

Beyond the benchmark bodies, the file needs the folk_periods.h and moon_phases.h includes, and the header comment needs entries for the four new benchmarks. Correctness of the phases is not pinned down here. The phase-table tests compare the committed table with a fresh computation and check the ordering and spacing of the phases. These benchmarks only need to compile against the new interfaces and run without hitting the skip guards.